Several source files, including the booklet printing test, don't match the project's formatting style. Some long conditions start continuation lines with `&&` or `||`, some calls run past the column limit, and some string tables pack several entries onto one line. Running the formatter over these files rewrites them, so formatting churn gets mixed into unrelated changes and review is harder. The files should be brought exactly in line with the formatter's output, with no change to behaviour or to what the tests check. After that, a format check over them should report nothing.

The booklet print test file works, but its layout is off from the formatter's style in a few repeated ways. In `FrameAt` and in `TBookletReader::Describe`, long boolean conditions break before the operator, so the continuation line starts with `||` or `&&`. The style wants the operator at the end of the line and the continuation aligned under the expression it belongs to. The `InkWidth` call in `Describe` splits its arguments where the formatter would pack more onto the first line. The `PrintBooklet` calls in the two booklet tests carry the logging lambda on a single line, which runs past the column limit.

The most visible difference is in the `Expected` vectors of `TwoPassesPrintEveryPanelWhereTheLayoutPutsIt` and `OneChildPyramidPrintsOnlyTheSheetItFills`. Both are hand-grouped, roughly one print job per line. Each ends with a trailing comma, and the formatter treats that as a request to put one element per line. So each vector becomes a long column of strings. The landscape `CandidatePlaces` list has no trailing comma, so the formatter bin-packs it instead and pads the elements so they line up in columns. I'll accept the formatter's result in both cases rather than fight it.

I could keep the hand grouping in `Expected`, since it reads nicely as begin/page/end triples, by wrapping those blocks in format-off markers. I decide against it. Exceptions like that tend to spread, and the point of this work is that the formatter's output is the single source of truth. The order of the strings already shows the structure well enough, and each line now carries a single log entry.

The same kind of reflow is needed elsewhere, not just in this test. In the booklet fit check, the `Fits` condition has the same leading-`&&` layout, and the `DefaultBookletPageSize` ternary needs its alignment shifted by a column. In the preview code, some `Format` calls inside `throw Exception(...)` are reflowed, in places to one line and in others by breaking right after the opening parenthesis. In the main window command table, several `Add(...)` rows are rewrapped. In the rect header, `ContainsInclusive` collapses onto one line and the trailing comments on `FCurrentFont` and `FPainterFont` lose their extra padding. There are probably other files with the same drift, so I need to run the formatter across the whole tree, not only the files I happen to have open.

The main risk is an accidental semantic change hidden in all this whitespace. For the `Expected` vectors, the entries must stay identical and in the same order. For example, "orientation P", "begin", "abort" and "title Tavrel Sudoku Puzzle Booklet" must still open the two-pass test. The `CandidatePlaces` entries must keep the same side numbers and the same `At(...)` arguments: 133, 2734, 5335, 2189 and 4790 with their N or G widths. The boolean conditions only move their operators, so precedence stays the same, because every operator in each chain is the same kind. In the `Describe` condition the `!Dark(...)` negation still applies to just its own call.

No new test is needed, because nothing observable changes. The existing booklet tests must keep passing with the same `Expected` logs and the same `Reader.GeometryChecked` assertion. I also want a format check over the touched files to come back clean, and I'll compare the files with whitespace ignored to confirm that only layout has changed.